Loading or copying very large results through the Recordset is slower and hungrier for memory than it should be. The per-column storage keeps reallocating and copying itself as rows are appended. Every text cell read has to build a QString, even when the caller only wants the raw bytes. Big builds and bulk copies should get cheaper without changing what small results do.

Today a Recordset stores each column as three growing containers: etiquetas holds a tag per row, inicio holds offsets, and bytes holds the payload. When a builder appends a million rows, these containers reallocate and copy repeatedly. finishLoading then calls shrink_to_fit on every one of them unconditionally, which can copy a small result once more just to save a few bytes. I'll add a reserve(filas) that sizes etiquetas to filas and inicio to filas+1. For bytes I'll use the average bytes per row seen so far. That is only possible when filas_ > 0, so before any row exists bytes is left alone.

In finishLoading I'll trim a container only when its spare capacity exceeds 65536 bytes. On the read side, text() allocates a QString per cell. A utf8() accessor that returns a QByteArrayView into bytes avoids that. It returns an empty view for non-text cells, and it stays valid only while the Recordset is unchanged. A test should check that utf8 matches text().toUtf8() and that it is empty for non-text cells.